The resource updater trusts whatever the server sends. A catalogue picture far bigger than any real one gets downloaded in full and can replace the installed picture. A catalogue file that the plug-in would later refuse also gets installed over the good one. That happens when the file is over the plug-in's size bound, or when an embedded NUL cuts it short. Such answers should be stopped and kept nowhere. The installed catalogue and its pictures should stay exactly as they were, so the program keeps working rights tables and gifts.

Today an update pass notices a raised catalogue version and fetches the new conf. It fetches any pictures whose item version moved, stages them under data/update/res, and then moves them into install/res. Nothing bounds the picture download by size. The fetched conf text is probably checked for syntax, but not against what the plug-in will actually accept. So a conf of kCatalogueMaxFileBytes plus one byte can be installed, and then the plug-in refuses it. The same goes for valid gift text padded past that bound with spaces, or a city file with a NUL in its first line. The program then loses its rights table or gifts.

I want two checks. First, the picture download should stop once it passes a cap that is far above any real catalogue picture. A 12 MiB picture must be abandoned mid-stream, not fetched and then rejected, and the staging folder should go away entirely. Second, before a conf replaces the installed one, it should pass the same test the plug-in applies: it must be no larger than kCatalogueMaxFileBytes and contain no NUL. I would rather share that limit with the plug-in than invent a second number that can drift. Both failures count as nothing updated, so Update() returns 0 and sends no change message.

For tests, the oversized picture case raises the gift version and serves a 12 MiB 10001.png. It then checks that Update() returns 0, that the installed picture is byte-identical, and that data/update/res does not exist. The refusal case runs three rows: power over the size bound, gift padded past it, and city with an embedded NUL. For each row it resets NextUpdateTime so the pass really runs, compares the installed conf with the old one, and restores the served folder before the next row.